The hash for cached face keys packs several fields into one integer with shifts and XOR before hashing. Wide values, large sizes or negative values can overlap bits or overflow signed arithmetic. Equal-looking but different keys may then collide, and the hash may rely on undefined behaviour. The hash should mix every field independently, with well-defined unsigned arithmetic.

Right now qHash(FaceKey) computes width * 65599 + height in int, shifts theme by 20, itemHeight by 8, xHeight by 16 and part.kind by 24, and XORs them together. If any of these is wide enough, the fields overlap: theme and ratioPermille can cancel each other, and a part's x can bleed into its kind. Multiplying and left-shifting signed values can also overflow, which is undefined. The seed is passed into each inner qHash, not used once as a starting state. I want one unsigned accumulator that starts from the seed. Each field is cast to uint and folded in with h * 31 + value, so no field shares bits with another before mixing.

I drop xHeight from the hash. That is still correct as long as equality is unchanged, because equal keys still give equal hashes; it only weakens spread slightly. It is probably worth checking whether operator== compares xHeight at all. Negative widths or x values become large uints, which is well defined. A test should check that equal keys hash the same, and that keys which differ only in theme, itemHeight or part fields usually hash differently.